Functions that return a Code status can be called with the result silently dropped, so a denied path check or a failed write can be ignored without any warning. Every function whose Code is a real status should make the compiler complain when a caller discards it.

In this file, deny, check and confine all return a Code that says whether a path may be touched. deny only wraps _errorDetail with kErrDenied. check returns early with a denial when the flags fall outside safeVar plus the two list bits. confine resolves the real path and tests it against the write and read folders. If a caller invokes confine or check and ignores the result, the access goes ahead as though it were allowed, and nothing flags it. The project is marking status-returning Code functions [[nodiscard]] across the tree. For helpers that only record an error and hand back the code they were given, there is a separate PassedCode alias that may be dropped. So here I put the attribute on all three helpers rather than on the Code type itself, because the type cannot distinguish a status from a passed-through code.

Once the attribute is in place, every caller of these three has to be checked. Any discarded call is then either a bug to fix or needs an explicit handling of the code. Since deny's result is always returned straight on, it keeps working unchanged. The build with warnings as errors is the real test: it should fail if a call to confine or check ever drops its result.